Reports with many money columns spend too much time turning amounts into text. Every amount on every page goes through the generic number formatting path: the display format is split and parsed again for each value, and the money value is first converted to a decimal and handled as strings of digits. A report only uses a few distinct formats, so this work is mostly repeated. Money should format much faster, and the printed text must stay exactly the same as now for every format, sign, rounding edge and amount size, including the zero and negative sections.

Today formatValue sends any value that toDecimal accepts, money included, to formatNumber. That function calls sections(format) and parsePattern on each section it uses every time. It picks the zero section when the value rounded to the positive pattern's maxDecimals is zero, and the negative section when the value is negative. Otherwise it prints the positive pattern, with a leading '-' if the value is negative and there is no negative section. applyPattern then works on a Decimal, and magnitude() builds a new Decimal by printing the value and reparsing it without its sign. So a single money cell costs a format parse, a Currency-to-Decimal conversion and several string round trips. The fallback is also wasteful: value_or(defaultText(value)) computes the default text even when formatting succeeds.

The first fix is to parse each distinct format once. I will keep a thread_local QHash from the format string to a small struct that holds the positive pattern and the optional negative and zero patterns. A section counts as present only when it is non-empty, which matches the current checks. Making it thread-local means I need no lock. It is unbounded, but reports reuse only a few formats. One detail matters: the function returns a reference into the hash, and a later insertion could invalidate it. That is acceptable because each caller uses the reference within one call, and any nested lookup uses the same key, so it finds the entry and inserts nothing.

The second fix is for money. A Currency holds its amount as int64 ten-thousandths, so when every section has at most four places I can format it with integer arithmetic. I take the absolute value as uint64, round it half away from zero by adding 5·10^(cut−1) and dividing by 10^cut, where cut is 4 minus the pattern's places, then split the result into integer and fraction by 10^places. I could have used a faster Decimal path instead, but the integer units already exist, and this avoids building a Decimal at all.

applyPatternUnits has to copy applyPattern's behaviour exactly. An integer part of "0" is dropped when minInteger is 0. The integer part is padded with zeros up to minInteger. A '.' goes every three digits when the pattern uses thousands. The fraction is zero-padded on the left to maxDecimals, and trailing zeros are then trimmed down to minDecimals. The decimal separator is ','. The prefix and suffix wrap the result. Section choice follows the same rules as before: the zero check rounds to the positive pattern's places and prints the magnitude with no sign, and the negative rules are unchanged.

Edge cases. INT64_MIN cannot be negated, so it falls back to formatNumber through Currency::fromUnits(units).toDecimal(). So does any format whose positive, negative or zero section has more than four places, and any format with no digits, which lets formatNumber return nullopt as before. Near INT64_MAX, adding the rounding term in uint64 cannot overflow. In formatValue I check isCurrency first, which I expect is a helper from Values.h worth confirming. I also replace the value_or call with a conditional, and use one on the money path too, so defaultText only runs when formatting fails.

The test needs to pin down equivalence. For each format in a spread of formats, each money amount should print the same through formatValue as its toDecimal() form does. The formats should cover one, two and three sections, an empty third section, a quoted zero, a prefix, zero to five places (five must take the fallback), "#" and ",0.00". The amounts should sit on the rounding edges (49/50, 4999/5000, 9949/9950, and their negatives) and reach large values up to INT64_MAX.